The scripted interaction check does not yet cover two kinds of page. One is generated content: the pointer over ::before or ::after text should hover and press that pseudo-element, including when the owner's :hover removes it. The other is a text field with a long value, where a press, a focus, a blur and a refresh move the caret and scroll. Each history should still end matching a fresh page in the same state.

The ScriptedCheck test HistoriesEndAsAFreshPageInTheirState runs a table of cases. Each case is a name, some HTML and a script of steps such as hover, hover-at, press, release, capture-lost, refresh and leave. Each case is built into a TOrvelCheckPage, and the history has to end up the same as a page built fresh in that state. The existing cases target elements by id. None aims the pointer at ::before or ::after, and none covers a text input whose caret and scroll depend on where a press lands. So whether those pseudo-elements take part in :hover and :active like ordinary elements is untested. Caret placement on a press, at the end on a focus, and scroll keeping after blur are untested too.

I add three entries to the table rather than a separate test, since the harness already handles both setup and comparison. The first uses percentage margins and active padding that shift the layout, so hover-at points near 20 and 150 land on "pre " or "post". Then it moves between them and back to the owner p. The second covers an owner whose :hover makes its ::after content none: the hovered target goes away mid-press, then leave, re-hover and release follow. The third presses the input, releases, clicks elsewhere, focuses, blurs, presses again, refreshes and lays out. Any step verbs the new scripts need, such as click, focus, blur and layout, still need a check that the script parser accepts them.